The renderers keep their variable declaration tables as static, namespace-level or function-level constant arrays of OML_Decl, and each row holds string views. In a position-independent program, every such table is data that the loader has to relocate at each start. That adds to start-up cost, and this program starts often. The tables should stop adding relocated data. Rendering must stay the same: the same variables, the same types and the same defaults, declared in the same order.

The message list renderers in this file use three declaration tables. kMessageExtras sits at namespace scope and is iterated by declare_extras. The other two are function-local static constexpr kDecls arrays in msg_list_render and msg_list_feed_render. Each OML_Decl holds string_views, which are pointers into read-only string literals. So in a PIE build each table needs load-time relocations, and its page becomes writable data that is copied at every process start. The header comment on OML_Decl will say the engine copies what it needs from a table. That means nothing keeps a pointer to the table past the call, and an automatic array is enough.

I make each table a plain local `const OML_Decl` array in the function that uses it. kMessageExtras moves inside declare_extras, where the range-for loop over it is the only use. The cost is a handful of stores per call to build the rows, which is cheap next to rendering. Keeping constexpr but dropping static would probably still let the compiler build the arrays from a relocated constant, so plain const is the clearer choice. The same edit is needed in every other renderer that keeps a static table: the error page, options, portal pages, calendar, capacity and others. The OML_Decl header comment should also state this convention so new code follows it.

Rows and order stay exactly the same. For example, $ifUnread keeps default "2", and the list table still ends with its existing entries. A test should render the message list and the feed and compare the output with the output from before, defaults included. That confirms the variables and their types are unchanged.